Undoing a task checkpoint read back from a manifest can restore the wrong file. This happens when one of the recorded keys now leads somewhere other than where it led when first touched, because a link has been changed since. In that case undo should refuse with a clear message instead of writing baselines over files they never belonged to.

Today undo_checkpoint deserializes the record and checks that its root matches the project. It then calls restore_baseline for each key in record->files. A record loaded from the manifest does not store where each key resolved at first touch, so a key whose path was redirected through a link would have its baseline written onto some other file. I can still find an inconsistency, though. Keys that reached the same file at first touch share one baseline. So if I resolve every key with resolve_beneath and two keys with different original_hash values now land on the same used path, one of them must have been moved. I check this for the whole record before restoring anything, so a bad record changes nothing on disk. If resolving a key fails, I skip it here, since its own restore reports the path error. The refusal uses kLeadsElsewhere, whose definition still needs a look.

This is a heuristic. It catches two keys that collide with different baselines, but it misses a moved key that lands on an untouched file. File identities now carry birth times elsewhere, which is probably how fresh touches get tracked. Tests should pin two cases. First, two keys redirected onto one file with different baselines are refused and neither file is restored. Second, two keys that legitimately share a baseline, such as a file and a link to it, still undo.